The scoring rules live inside the main window, mixed in with its widgets, which makes them hard to follow or reuse. The game should be played by its own object while the window behaves as before. On opening, both score labels must show the configured start score.

Today the window keeps the game state itself: Player1Starts, Player1ToThrow, Remaining1 and Remaining2 are plain members, and it records entries and refuses bad ones itself. I am moving that state into a match object played on the turn table. The window keeps the same names as references into the match, so the tests that read w->Remaining1 still compile unchanged. The risk is that the labels are no longer filled from the start score when the window opens, because the state now starts inside the match. settingsReadAndWrittenBack should therefore check that Label1 and Label2 both read "301", next to the existing checks on Remaining1 and Edit1.

highTurnsHighlighted currently enters "-5" and expects a row of (-5 | 180). Refusing entries now moves into the match, so a negative entry may be handled differently. That test is about high-turn colouring, not about input validation. I will use "5", an ordinary low turn, so the rows stay (100 | 99), (5 | 180), (0 | empty) whatever happens to negative input.